Names of media items can contain emoji and rare CJK characters such as the Extension B "𠮷". Today these draw as empty boxes, because none of our fallback fonts has them. Hebrew names do not line up with the Latin names around them either. A Hebrew row cut with an ellipsis should still start at the left edge like the others, and a right-aligned one should end at the right edge. Every glyph in a name should appear, emoji in colour, and the alignment the caller asks for should hold whatever the text direction. A related problem: places that copy text into fixed buffers can cut a surrogate pair in half.

Characters the requested face lacks are looked up in the fallback chain, and kFallbackFamilies lists only "WenQuanYi Micro Hei,Liberation Sans". That covers Chinese and Latin but not CJK Extension A or B, so a character like U+20BB7 reaches no font and comes out as the missing-glyph box. I will add HanaMinA and HanaMinB to the end of the list. A family that is not installed is skipped, so listing them costs nothing on a machine without them. I also want the header comment to name HanaMin and Noto Color Emoji as part of the fixed font set.

Emoji are harder. The obvious move is to add the colour emoji family to the same list, but that font also carries emoji forms of the digits and of marks like # and *. Named explicitly, it would take those characters before Liberation Sans and turn ordinary numbers into emoji. So I leave it out of the list and let the font library's own fallback find it only for characters nothing in the list covers. The comment above kFallbackFamilies should say this, so nobody "fixes" it later by adding the font.

For right-to-left text, the drawing path probably takes the paragraph direction from the first strong character. That would make a Hebrew name start at the right, and the ellipsis cut would then land at the wrong end. I still need to check exactly where DrawText settles alignment. What I want is for DT_LEFT and DT_RIGHT to mean the physical left and right edges whatever the direction of the text.

Truncation is a separate issue, but it shows up with the same names. LoadStringW, GetMenuStringW, the header item text, ToLogFontW, FontFamily::GetFamilyName and the tree list info text all cut with std::min on the unit count. That can leave a lone high surrogate. WriteBounded can likewise leave a partial UTF-8 sequence. Each of these should cut at the last whole character instead. A small shared helper for UTF-16 and UTF-8 cut lengths keeps that logic in one place. The info bar and tag-wrap tests should pin down a pair straddling the limit: at 99 units it is dropped whole, and at a 30-pixel width it moves intact to the next line. The demo data should also get one name with an emoji and an Extension B character, plus one Hebrew name, so they can be checked by eye.

In the drawing tests, I render text black on white at height 28 and crop to its ink bounding box. Cropping makes the comparison independent of where the glyph sits. Three things to test. First, the emoji drawn in Tahoma must contain non-grey pixels, since a box would be grey. Second, U+20BB7 drawn in Tahoma must match, pixel for pixel, the same character drawn with HanaMinB requested directly, which proves the glyph comes from that font. Third, its size must differ from that of U+2FFFD, which no font has, so the test cannot pass by comparing two boxes. I'll save a mixed string to fallback_glyphs.png for visual review.

For direction, I draw white text on a black 300-pixel bitmap into the rect from 10 to 290, with DT_END_ELLIPSIS. For both the Hebrew and the Latin name, the leftmost inked column with DT_LEFT must be below 14, and the rightmost with DT_RIGHT must be above 280.